Bitmap loading has two gaps. Some ordinary pictures, such as 16-bit and bit-field bitmaps, are refused outright. And a tiny file can declare enormous dimensions, for example a run-length bitmap of a few bytes claiming 16384 by 4096 pixels, which makes us allocate a huge picture before finding out there is nothing in it.

Bitmaps should decode in every common format. Any picture larger than a screen (more than 2048 pixels on a side) should be refused with an error saying it is "larger than a screen". A file whose pixel data is shorter than its header declares should be refused before anything is allocated.

The bitmap code today is a hand-written decoder. `ReadInfo` parses the core or 40-plus-byte information header and the palette. `DecodeRgb` handles 1, 4, 8, 24 and 32 bits, and `DecodeRle` handles RLE8 and RLE4. Any other bit count fails with "unsupported bit count", and any compression besides none and the two run-length kinds fails with "unsupported compression", so 16-bit and bit-field bitmaps never load. The size ceilings are 16384 per side and 64M pixels. Because run-length data is walked lazily, a few bytes can ask for a 64M-pixel surface, and `DecodeRle` builds it before reading a single run.

I'd rather hand decoding to SDL, which already knows 16-bit, bit fields and the run-length forms, than grow the switch in `DecodeRgb` with mask handling. The catch is that SDL allocates the surface from the header's dimensions. So I keep a slimmer header reader that runs first. It gets the size, width, height, bits, compression, the declared image size and the colour count, takes the absolute height, and refuses anything over 2048 on a side or 4M pixels with "larger than a screen". It also works out where the palette ends: the header size, plus 12 bytes of masks when bit fields follow a 40-byte header, plus the palette entries (3 or 4 bytes each) when bits are 8 or fewer. A colour count of 0 or above 256 means the full palette.

The second check is that the declared pixels are really there. For uncompressed and bit-field data that means the padded stride times the height. The old code let the last row lack its padding; requiring the full stride is slightly stricter, and I should confirm no fixture relies on it. For run-length data the only declared figure is the image size field. When that is 0 the runs themselves end the data, and SDL will have to stop at the buffer's end.

SDL only reads whole files, and it takes the pixel offset from the file header. That has two consequences. First, a .BMP whose offset field is 0, which we have always taken to mean "right after the palette", needs a copy with the computed offset written into bytes 10 to 13. Second, a bare DIB needs a synthesized 14-byte file header pointing at the palette end. `SDL_RWFromConstMem` takes an int length, so anything beyond INT32_MAX is refused up front.

Turning SDL's surface into ours has two paths. An 8-bit paletted surface I read index by index through its own palette; SDL probably expands 1- and 4-bit data to that form as well, which needs a look. Anything else I convert to XRGB8888 and mask the low 24 bits. The old check refusing top-down run-length bitmaps goes away, so how SDL handles those still needs a look. The internal header comment should now state the 2048 by 2048 limit instead of listing bit depths.

Tests should cover the following. Plain 16-bit (5-5-5) and bit-field 5-6-5 pixels decode to white and red, within a couple of steps per channel. Run-length files under 2000 bytes decode at 2048 by 2048 but are refused at 2049 in either direction, at a negative height of -2049, and at 16384 by 4096, each with "larger than a screen" in the error. Pixel data shorter than declared is refused. The existing run-length tests keep passing.